zeb can only compare the fees before and after 1 August 2013. It should also compare the reforms of 2021 and 2025 when the user gives -2021 or -2025, in text and in HTML. A reform report needs a clean amount: whole euros in digits only, at least 1, given first. Anything else should be refused on standard error with a corrected command line, nothing on standard output, and status 2. Values above 30 million euros should count as 30 million and say so. The 2013 report must stay exactly as it is.

Today the amount goes through parseAmount. It accepts a sign and keeps only the low 32 bits, so "-1000" and "2147483647" each produce a report, and golden files pin those reports. That leniency is part of the 2013 behaviour and must not change. A reform report, though, works in cents against the published tables of 2021 and 2025. For those tables a negative, zero or wrapped amount means nothing. So the reform switches need their own reading of the amount, one that is strict. It also cannot overflow. I plan to clamp each step at one above kValueCap, so a 23-digit number lands on the same value as 30000001.

I would rather refuse a bad amount than guess what it should be. That means telling the user exactly what to type instead. The message quotes the first argument, since that is where the amount must stand. It then builds the right command. If a valid amount appears later it moves to the front; otherwise "<Streitwert>" takes its place. After it come only the known switch words, in the order given, so a stray "Euro" is dropped. The message is in code page 850 and the argument is in whatever encoding the user has. So every byte outside printable ASCII is shown as "?", and a trailing euro sign becomes "5000???". Standard output stays empty and the status is 2.

The edge cases I want covered are these. The amount is given after the switch ("-2025 5000"). Switches and an amount are mixed with an unknown word. There is a dotted thousands form ("5.000"), a zero, an empty string, and a multibyte euro sign. For the cap there are three inputs: exactly 30000000, one euro more, and far beyond 64 bits. The report for 30000001 should be the report for 30000000 plus exactly one line, which cites § 39 Abs. 2 GKG and § 22 Abs. 2 RVG. The huge value should give the same report as 30000001. Without a reform switch, the 2013 report for 30000001 must not mention 30.000.000 at all.

Other pieces have to move with this. The switch table needs -2021 and -2025. The column header needs the reform's own dates, 31.12.2020 and 01.01.2021 for 2021. printRow has to show exact cents, with per cent and change rounded half up. The schedule tests should check the 2021 and 2025 editions in cents against the published tables, next to the 2013 tables in whole euros.

In this file I add golden cases first. One is a 2025 text report with -V for 5000. The other is a 2021 HTML document with the euro sign, which probably reuses the existing progress banner for 5000. Both golden files still need to be generated and checked by hand against the published amounts. Next comes a refusal test that compares stdout, stderr and status exactly for each bad input. Last is the cap test built on the report for 30000000 rather than a new golden file, so the single extra line is the whole difference.